When a stopping encoder child closes its output pipes but keeps running while it cleans up, the wait for it to exit spins at full CPU until it ends or the kill grace time runs out. A pipe that has reached its end should stop waking the wait. The wait should block quietly on the child's exit, so shutdown does not burn a core.

In `endChild` the loop waits until `child.reapIfEnded()` succeeds or the `StopGraceMs` deadline passes. Meanwhile it polls the process descriptor and both pipes, and drains whatever the pipes hold. When a pipe reports its end (`n <= 0` or a read error), the code marks it with `fds[i].fd = -1` so that poll() ignores it. But `fds` is declared inside the loop and rebuilt from `child.pipeFd(...)` on every pass, so that mark is lost. On the next pass the spent pipe is polled again, poll() likely returns at once with a hang-up, and the loop spins. The `wait` timeout never takes effect, even when `processFd()` is valid.

The `pollfd` array is rebuilt each pass anyway, since it is declared inside the loop. So I am keeping a small `open` flag array outside the loop, set when a pipe ends and read when each entry is built, passing -1 for a closed pipe. I size it to three so it indexes the same way as `fds`, though slot 0 is never used. Once both pipes are closed and the process descriptor is valid, poll() blocks for the remaining grace time. Without a process descriptor, the `EncodePollMs` cap still bounds each sleep. A test should start a child that closes stdout and stderr and then lingers, and check that `endChild` waits for it without spinning. It should also check that the kill still happens at the deadline.